The Windows file shim and the settings-file code each keep their own helper for making a rename durable by syncing the target's folder. The two can drift apart, and the shim's copy reports only success or failure, with no reason. MoveFileExW with MOVEFILE_WRITE_THROUGH should sync through the one shared routine, so there is a single implementation of the folder sync and its behaviour stays the same everywhere.

At present this file has a private SyncFolderOf. It takes the part of the path before the last slash as the folder. It uses "." when there is no slash and "/" when the slash is at position 0. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns a bool. MoveFileExW calls it after the rename when MOVEFILE_WRITE_THROUGH is set, and on failure it sets ERROR_WRITE_FAULT. The settings-file module has a function of the same name in an anonymous namespace, with the same folder logic, but it returns 0 or an errno value. I am moving that one out of the anonymous namespace and declaring it in the settings_file header. Then I delete the local copy here, include the header, and call settingsfile::SyncFolderOf(to).

The return convention flips from a bool to an int, so the check has to become "!= 0". Keeping the old "!" would fail the move exactly when the sync succeeds. I keep ERROR_WRITE_FAULT rather than mapping the errno, so callers see no change. A test should pin down that a write-through move within an existing folder still returns TRUE, and that a path with no slash still syncs ".". The header's other users probably need no change, but that still needs a look.